PO exports identify each entry by its position in the table. Positions are not stable: when a table gains, loses or reorders entries, a PO file made earlier puts its translations on the wrong entries, and nothing reports it. Exports should key entries by their ItemID instead, with a readable form for an ItemID used more than once. Imports should resolve those keys against the current table and still accept older position-keyed files. Separately, a review should be able to attach an extracted comment to an individual entry, so reviewers can see notes about it in the PO file.

Today `WritePo` fills each entry's msgctxt with `AppendNumber(e.ID)`, which is the entry's index in the table. `ImportPo` parses msgctxt with `rules::ParseEntryId`, checks that it falls within `held`, and writes the translation to that index. This works only while the table is the same one the file was exported from. A new table version that inserts or drops entries shifts every index after the change. An old PO file then imports cleanly onto the wrong entries, because the bounds check passes.

The stable identity is the ItemID. ItemIDs are not guaranteed unique, though, so the key has to tell repeats apart. I'll put that in a small `EntryKeys` built from the file. On export, `AppendKey` writes the ItemID and adds a "#2"-style suffix for its second entry. On import, `Find` maps a key back to an index. Which occurrence a "#2" meant can drift between table versions, so `Find` also takes two callbacks: one says whether a candidate's original text matches, and one says whether an earlier PO entry has already claimed that candidate. I track claims in a `claimed` vector sized to `held`. The text check accepts a match on msgid or on msgstr, because a saved table can hold the translation where the working file holds the English. Comparing only msgid would fail to find entries in an already-translated table.

Old files must keep working, so the export announces its scheme in a header line, the key-header field set to the by-ItemID value. The import builds `keys` only when the header entry carries that field. Without it, the existing numeric path runs unchanged. I prefer this to guessing the scheme from how msgctxt looks: a bare number is both a valid entry ID and a valid ItemID, so the format can't tell them apart. The header is the first entry, so `keys` is ready before any real entry arrives. The `!keys` guard keeps a second header-like entry from resetting the claims.

Errors need the new vocabulary. A msgctxt that `Find` flags as malformed should get a message saying an ItemID is a number, with "#2" for its second entry. A key that resolves to nothing should get "the table has no entry with ItemID …". The old ID wording remains only on the legacy path.

The review hook gains a `comment` in `EntryReview`, written as an extracted comment after the entry's usual comments. `WritePo` reuses one `PoEntry` across the loop, so a comment pushed for one entry would otherwise carry over to the next. I remember the usual count (one, or two when the table has a name) and resize back to it before each entry. That way only entries whose review supplies a non-empty comment get the extra line.

Tests should pin down these behaviours. An export's header carries the key field, msgctxt is the ItemID, and a repeated ItemID gets its suffix. Re-importing into a table with entries inserted ahead of the translated ones lands every translation on the right entry. Two PO entries with the same ItemID don't both claim one table entry. A file without the header still imports by index, with its old error messages. Malformed and unknown keys produce the new messages. A review comment appears on its own entry and not on the one after it. The callers that pick export paths and working files probably need a look, since the PO file now doubles as a working file.